The viewer has no quick way to see a whole recording. Zoom to Selection and Show Selection both depend on what is selected. Users want a View menu entry, bound to the F key, that fits the entire recording across the graph whatever is selected. It should also stop following live input, so the fitted view stays put.

Today the View menu in ViewerWindow::buildMenus offers Zoom to Selection and Show Selection, and both are tied to the selection. I am adding a "Zoom to &Fit" entry right after Zoom to Selection, with Qt::Key_F as its shortcut. The other entries go through addCommand with a command id. This one instead calls viewMenu->addAction with a lambda that calls the free function zoomToFit(sensorView). I do that because the fit lives behind the SensorView interface rather than in the command table. The free function finds the SensorViewX and does nothing for any other view.

Inside, SensorViewX::zoomToFit turns following off first. Otherwise live input would take the view straight back to its end. It then asks GraphView to fit the time span from the store's first to last record, using TimeAxis::fitted and the viewport width, and notifies observers. I still need to check how the bare F key behaves when a text field has focus. The test should pin three things while a selection exists: the first time maps to x 0, the last time lands on the right edge within one pixel, and following is off.